When the program exits while it still owes the radio a transmit-off, that transmit-off never goes out. This happens when the serial port was lost during the release at Exit. It also happens when the port was chosen again from the menus after being lost. In both cases the radio can be left keyed after the program is gone. Exit should send the owed transmit-off on whichever port can be opened then.

Today the owed transmit-off, tracked by m_pttOffOwed, is sent only from SendWhatALostPortOwes. That runs when a lost port comes back. It reports the reopen through m_cat.PortReopened, sends PTT off twice and clears the debt only if one send succeeded, then brings the VFO back in step. SaveAndGoDark never looks at the debt. So a port lost during the release on the way out, or one reselected from the menu since the loss, leaves the radio transmitting. The program ends and nobody ever sends the owed message.

I'll take the twice-PTT-off part out into SendPttOffOwed so both paths share it. I'll add SendPttOffOwedOnPortNow, which acts only when PTT off is owed and m_comm.ReopenLost() succeeds. That is the port open now, or the lost one if its device is back. It then reports the reopen and sends. I'll call it at the very end of SaveAndGoDark, after the PowerOff branch. I won't reuse SendWhatALostPortOwes at exit, because BringVfoInStep would send VFO traffic the exiting program doesn't need. I also want no POWER command involved. The header needs declarations for both new methods. The random-operator regression table gets the two found sequences, each with its own scenario, and the expected fault count rises from 18 to 20.